The pool's total upload rate is off because it sums each upload's own lagging rate. When a second upload starts sharing the line, or one hands over to another, the total reads above what actually went out. This wrongly raises the learned line speed and the slot tester's target. The total should reflect only the bytes actually sent, including blocks an upload sends after it ended.

Right now UploadPool::run ticks each slot and sums slot->getRate() into the total. Each upload's rate covers a window of its own. So an upload that has just handed the line over still holds what it sent before. A newly started one adds its share on top, and the sum can exceed what the line carried. Instead of summing rates, I want a single byte count for the whole pool. The pool samples that count each slice and turns it into a rate over its own window. Upload::addBytesSent already sees every byte written, so it is the natural place to feed that count. The count has to be a shared_ptr to an atomic rather than a reference or back-pointer to the pool. An upload's last blocks can still go out after the pool is gone. Those bytes must also be counted after the upload itself ended.

So each upload gets countSentIn(), wired up in UploadSlot::makeUpload from the pool's sentCount(). addBytesSent then bumps both bytesSent_ and the shared total when one is set. The pool side needs an accumulator that ignores idle time before sending begins. A test should step a fixed-rate line and check that the total reads the line speed and never more. It should cover sharing, handover, handover after one sample, the same user asking again, and last blocks sent after the upload ended.